Connection reports from the meter connector arrive as a port number, a loose JSON object and a boolean. Every listener digs fields like "sn", "decimals", "isBoot" and "requested" out by string key, with scattered defaults. Listeners should get a proper typed connection report instead, while the existing JSON-based signal keeps working for current consumers.

Right now DeviceHost forwards ConnectDevice::SendDeviceCreanInfo, which carries an int port, a QJsonObject and a connect flag, straight to its own receiveDeviceCreanInfo. The meter follower, the command-line tool and the upgrade tests each re-parse that JSON by key. The follower and the tool each pick their own fallbacks: 4 for decimals, "the meter went away" when msg is missing, and a requested flag read out of the JSON. A typo in a key fails silently. The connector is gaining a typed meterConnection signal that carries a kvq::protocol::MeterConnection. Its type gets registered for queued delivery, and a disconnect is reported through reportGone.

In DeviceHost I relay meterConnection over the same queued connection. I emit a typed meterConnection of my own, and I also keep emitting receiveDeviceCreanInfo, built from c.port, connectionJson(c) and c.connected. I don't switch every consumer at once, because anything still bound to the JSON signal would break. Deriving the JSON from one struct keeps the two views in step. I still need to check that DeviceHost declares the new signal. A test should check that a disconnect report keeps the requested flag, and that the JSON emitted still matches the keys old consumers read.